Two places each take a hash of byte content, and they pick the algorithm separately. The picture cache hashes the image file to check its cache entry, and the feed loader hashes a downloaded body to spot an unchanged feed. One uses Blake2b-256 and the other SHA-256. The content digest should be defined in one place, so both agree and a later change of algorithm touches a single spot.

Today ReadPicture reads the whole picture file and hashes it with QCryptographicHash using the file's own kDigest constant, Blake2b_256. It passes that digest and the byte count to ReadCache to decide whether the cached pixels can be used. FeedLoader::complete hashes the body with Sha256 and compares the result with the last good answer. Both only need "a fixed-size fingerprint of these bytes", yet each file carries its own choice and its own QCryptographicHash include. I'll move that choice into a small shared ContentDigest helper in platform/digest.h and have both call sites use it. That beats keeping two local constants that can drift apart.

The picture cache still needs kDigestSize, which stays 32, to lay out and check its header. So the helper must produce 32 bytes, and a comment should tie the constant to it. Blake2b-256 and SHA-256 both give 32 bytes. If the algorithm behind ContentDigest differs from what either site used before, the old stored digests no longer match. Existing cache files and last-good feed entries then just miss once and get rewritten, which is harmless.

A test should pin down that ContentDigest returns kDigestSize bytes. It should also show that identical input gives identical digests and a one-byte change gives a different one. Finally, it should check that a cache written by ReadPicture is read back on the next call.